This test file no longer matches the output of the project's configured code formatter. Several lines run past the column limit, and the trailing comments in the case tables are padded to a hand-picked column rather than the alignment the formatter produces. Any formatting check flags the file, and anyone who formats it gets a large unrelated diff. I want the file brought exactly in line with the formatter's output, with the tests, their data and the expected bytes all unchanged, so later edits show only real changes.

The tests themselves are fine. The only problem is how the text is laid out. The clearest case is the return expression of `clock_seconds`, which sits on one line well over what is probably a 120-column limit. There are four more. The expected file text in `FileLayoutOfTwoRows` has a `[column names]` literal that runs too long. The `d.set("Nav", group(...))` call in `south_across_midnight` is too long as well. The `data.set("GPS_Time", ...)` call in `drive_log` is hand-wrapped in a way the formatter would not choose. The vector declaration in `south_across_midnight` also breaks at a point the formatter would place differently.

The second kind of drift is the trailing comments in the `cases[]` table of `ColumnValuesByteForByte`. Someone lined up all the `//` comments at one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So the north/south pair, the east/west pair, the two `sats` lines, the heading lines and the time lines each need their own alignment. The lone `Tsample` comment just needs the standard spacing. The comment on the `compass` line in the loop is the reverse case: it has to move out to match the alignment of the `head[i]` comment on the line below.

I would rather run the formatter over the file than hand-edit these spots. Hand edits tend to come out a space off, and the checker only accepts the exact formatter output. The related test and source files are getting the same treatment: lambda bodies reflowed, `else` statements joined, long initializer lists broken one element per line. So this file should be part of one consistent pass, not fixed in isolation. The rest of the tree probably needs the same pass too.

The one place where layout could change meaning is the string literal. `FileLayoutOfTwoRows` compares the written file byte for byte. The formatter splits the long `[column names]` literal into two adjacent literals, ending the first at `g_hor_z ` with the trailing space inside the first piece, and starting the second with `r_z\n\n`. Adjacent literals concatenate at compile time, so the expected string is unchanged. I still need to check that the space between `g_hor_z` and `r_z` survives the split, because losing it would break the test for a bad reason.

Everything else is whitespace or line breaks inside expressions, argument lists and brace initializers. Reflowing `whole / 10000 * 3600 + ...` onto two lines does not change evaluation. Regrouping the vector declarations keeps the same names, sizes and initial values, including `lon(n, 8.5)` and `kmh(n, 50)`. The case tables keep the same entries in the same order, and only the spacing before each comment changes. No identifiers, values or expected strings change.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before, and `ColumnValuesByteForByte` and `FileLayoutOfTwoRows` matter most because they pin exact output text. The other check is that running the formatter again over the file makes no further changes, which shows the file now matches the configuration.